Programs that the D-Bus session bus starts in server mode can outlive their purpose. Today the server follows only the first client that calls it and ends only when that client leaves. If nobody ever calls (the bus started it for an introspection, say), or the session bus itself goes away, the program lingers. The report editor keeps its layout lock held, and other programs keep windows or other resources. If several clients use one server, it ends when the first leaves, even if others remain. A served program should end, with its reason stated, once nothing is left to serve.

Right now DBusClassServer remembers one caller in m_caller and ignores any later FollowCaller. It watches that single name with m_watcher and raises a bare CallerGone when it leaves. Each server program (export results, the report editor) quits on CallerGone with a fixed "the host left the bus" message. This covers only one situation. A server that nobody calls, or whose session bus disappears, has no way out. With more than one client, the server ends when the first one leaves, even though others may still be using it.

I'll keep a set of callers instead of one string. The server stays up until the last caller has left. CallerGone now carries the unique name, so a server like the new Backup one can release whatever it held for that client. A separate Ended(why) signal means "quit now" and covers three causes, each with a reason in words. The first is that the last client left. The second is that nobody called within kUnclaimedMs of Register; a single-shot timer handles this, and VL_DBUS_UNCLAIMED_MS can override it so tests don't wait 30 seconds. The third is that the bus connection went. Qt gives no signal for that, so a kBusCheckMs timer polls the connection. An m_ended flag makes sure Ended fires only once even if several causes happen together.

Edge cases need care. FollowCaller with a name that has already left the bus must not add it and wait forever. It should let the name go at once, raising CallerGone for it. If that leaves no callers, Ended should probably not fire either, since the unclaimed timer still covers that case. Calling FollowCaller twice with the same name must follow it only once. The first real claim stops the unclaimed timer. Register also has to accept a QDBusVirtualObject as well as a QObject with adaptors.

Every caller of the old API has to change. The export-results and editor servers switch to Ended and print its reason. FollowedCaller is replaced by Follows. The test should check that a caller already gone is dropped right away with one CallerGone and no Ended. It should also check that Follows reports the live client and not the dead one. Once the real client disconnects, Ended should fire once with "the last client left the bus", and CallerGone should have fired twice in total.